The AVX2 span fill has a separate acceptance check that callers must remember to call first. That check cannot tell 16-bit depth buffers from 32-bit ones, so 16-bit spans cannot use a cheaper depth conversion. Fills must stay exact, and rejected spans must stay untouched.

Today FillSpan asks KxSpanAvx2Suits whether a span fits the lanes, then calls a void KxFillSpanAvx2. The fill computes depths the same way for both entry widths: it rounds to zero, adds 1.5 × 2^52, and reads the low half of each double. For 16-bit entries I want a plain truncating double-to-int32 conversion. That is exact only while the value stays within ±2^31, so acceptance now depends on the depth entry type. Suits takes no depth pointer and cannot know it. I could add an entry-type overload to Suits, but folding the check into the fill is cleaner. Each overload then knows its own limits, can reuse the span setup it computes anyway, and cannot be called without the check.

The contract is strict: returning false must write nothing, so every check has to finish before the first store. FillSpan falls back to FillScalar when the fill returns false. Tests should compare AVX2 output with scalar output on both entry widths. They should also confirm that spans beyond the limits are rejected with the buffers left untouched.